The "WindowsLineEnds" case in the fingerprint-writing test table has its name and input string wrapped across two lines, unlike its neighbours. It should follow the project's formatting style, with no change to what the test checks.

This is a parameterized suite of WriteCase entries, each holding a name, an input TOML string and an expected output. In the "WindowsLineEnds" entry, the name and the CRLF input sit on separate lines. "DottedKeys" just above keeps its name and input on one line and only continues the expected value on the next. The break in "WindowsLineEnds" is probably what an older formatter run or a manual edit left behind, and the current formatter settings would put the name and input on one line. I'm only joining those two arguments. The input and expected literals keep exactly the same characters, including every \r\n, the single-quoted keys and the adjacent-string concatenation in the expected value.

The test's behaviour stays the same. The case still checks that a file with Windows line endings keeps CRLF when the fingerprints section is rewritten. Nothing else needs to change.